On the printed patient card, a field value too long for its row is cut off at the frame's edge, with nothing to say that text was lost. Long values should print whole after the card, under the field's caption. The continuation page should name the patient, since it may be read apart from the card.

In fillRepScheda I loop over the card rows, and each row number n fills titCampo n with the row's caption and txtCampo n with its value. Then report::prepareCard lays out the card. A txtCampo too long for its frame is just cut. The report layer is gaining a cut-text continuation. It prints a cut text whole after the page, titled by the object's caption, which falls back to the object's name. It also uses the page's continuationTitle, which falls back to the template name. So here I give each txtCampo object the row's caption, so the reader sees the field label and not an internal name like txtCampo3.

For the heading I take the first row's value as the patient. That assumes row one holds the name, which I should confirm. If the value is empty, or there are no rows at all, the heading is plain "SCHEDA ANAGRAFICA PAZIENTE". Otherwise it is that text followed by " - " and the name. Rows beyond rows.size() get an empty caption, which is harmless. fillRepDocumento gets the same treatment using txtPaziente. A test should fill an overlong value and check two things: that its caption heads the continuation, and that the title includes the patient, or falls back when there is none.